Tool detection still probes macOS locations such as /Applications bundles, /opt/homebrew and ~/Library/Caches. On Linux it therefore misses editors, caches and Linuxbrew tools, so categories show as absent. Detection should find tools where Linux installs them, and it should follow the user's XDG cache, config and data folders.

At present ToolLocations holds only the home folder and a systemRoot prefix, and the code built on it hardcodes Mac paths. Xcode detection lists /Applications for Xcode*.app bundles. VS Code and Cursor are looked for as .app bundles, and JetBrains is expected under ~/Library/Caches. executableFolders returns three folders, and the comment calls out /opt/homebrew. On Linux none of these exist, and the cache and config folders move whenever XDG_CACHE_HOME or XDG_CONFIG_HOME is set. So I am adding an XdgEnvironment member to ToolLocations. Probes then ask it for configFolder(home) and cacheFolder(home) instead of gluing "Library/..." onto home.

XDG folders and home paths must not get the systemRoot prefix, because tests hand them in as real temporary paths. Only system paths such as /usr/share/code and the Linuxbrew prefix go through systemPath. I am also adding a static system() that reads the real home and the XDG variables, so callers don't build this themselves. executableFolders needs to list the system's folders first, then Linuxbrew's, then the user's own. Xcode simply reports false. The tests should cover two cases: one with the XDG folders placed outside the home, and one showing that a Mac-only place no longer counts.